Drive detection misses drives behind a USB serial adapter running in low-latency mode. There the answer to the prompt probe arrives a byte at a time, and the drive is not seen. Its late answer is then credited to the next address scanned, so the scan reports a drive at the wrong address. Detection should be correct however the answer bytes trickle in.

ProbeAnswered polls PortBytesWaiting, sleeping 1 ms per poll for up to kProbePollBudget polls. It stops early once two bytes are waiting. The verdict, though, needs more than two bytes. When the answer arrives byte by byte, the loop can exit at exactly two bytes and return false before the third byte lands. The rest of the answer then stays in the port and counts toward the next address's probe, which explains the misplaced detection. The fix is to make the early-exit condition and the verdict the same threshold: poll until three bytes are waiting, then judge answered when at least three are waiting. That is the same rule as the old "more than two", so fast adapters see no change in the verdict. I use one shared constant so the two checks cannot drift apart again, and I extend the comment to say why.

An alternative is to keep polling for the full budget. That would slow every probe a drive answers, so I don't take it. A slow answer whose third byte comes after the budget runs out can still leak into the next address. Whether the caller drains the port between addresses still needs a look. A test should feed the bytes one per poll and check that the probe answers at the right address. It should also check that exactly two bytes still count as no answer.